The name and icon the player gives the sound server for its streams are fixed strings inside the mediaplayer library. The program already has its own display and program names, so the two can drift apart. The sound server should show the program's own name and icon, and the library should not hold onto any one program's branding.

Right now the stream-naming code in the mediaplayer library hardcodes "Morvane-Tavri" as application.name and client-name, and "media" as application.id and icon name, through constexpr strings. The main window also takes its title from a literal. I'd rather the program state who it is, from media::kDisplayName and media::kProgramName, and hand that to the library. So the library keeps plain std::string values that a setter fills in. I don't want the library to include media's identity header, because that would point the dependency the wrong way.

In main, I call mediaplayer::SetSoundServerIdentity once, early, before any MediaPlayer or sink exists. Name() reads these values when the sink is named, so they have to be set before then. The strings are set once and only read after that, so no locking is needed. The default name turns into "media", so the stream test has to set the identity first, the same way the program does, and then check that every track reports itself as music from the player under that name.